The speech-and-panels test fixture, and the other game test fixtures, leave state behind when a test ends. Reflection data stays registered. In the team-panel test, the text widget and its label children created under the panel are never freed. Each test should tear down everything it set up, so tests stay independent and leak checks stay clean.

Today TearDown calls harness.Leave and dialogManager.Deinit, but never releases the reflection manager's registrations. Those probably outlive the test and leak into the next one, or show up as leaks. The same gap exists in the trick-table and trick-taking fixtures, so each gets a ReflectionManager::Deinit after its own teardown. The trick-taking fixture has no TearDown at all yet and needs one that calls harness.Leave first.

In TeamPanelLinesNameBothPartners, the panel owns a text widget, and that widget has label children. No GUI manager is running to free removed widgets, and panel.Deinit apparently does not free its children. So I walk text's children by hand, calling Deinit and MemoryDelete on each label, then do the same for text. I zero the children counts on text and on panel so nothing still points at freed widgets. I do this before panel.Deinit rather than making Deinit delete its children, because widget ownership elsewhere probably relies on the GUI manager. A leak-checking run should then pass cleanly.